Photo intake refuses every image above the pixel limit, even a JPEG, which is decoded at reduced scale and sent as it is. A process that prepares photos without going through intake cannot decode large images at all. Both should work.

Right now this header declares the kMaxPhotoPixels limit and allowLargePhotos(), and the intake code implements both. photoFileProblem calls allowLargePhotos() and then refuses any image whose width times height exceeds the limit, whatever its format. That is wrong for JPEG, which is decoded at reduced scale and never held whole. The raised QImageReader allocation limit also only takes effect in a process that happens to run the intake check first, so a preparing process is left with Qt's default bound.

I want the size rule and the allocation setter to live with the photo-preparation code. There, a namespace-scope initializer can set the limit in every process that links it, and a photoSizeProblem check can let "jpeg" through whatever its size. So these two declarations come out of this header, and the allowLargePhotos() definition and the size check come out of the intake source. photoFileProblem hands its format and size to photoSizeProblem. The constant probably moves to FileRules alongside the extension tables, and that still needs checking. Tests should pin three things. An oversized JPEG passes. An oversized PNG is refused with the "too large to share" sentence. A large non-JPEG decodes in a process that never runs intake.